When an action's sound is picked from a file outside the mail's work folder, the action should not depend on that outside file, because it will not be there once the mail is sent or the original is deleted. The sound should be kept with the mail, and the action should refer to it by name only, so that it still plays wherever the mail goes.

The action dialog holds its sound by name in the work folder, and the sound button, cmd_Sound_0, asks the owner which file to use. If the user picks a sound from somewhere else, that file is not inside the mail and would probably be lost. Pictures have the same need, and in cls_ObjDragDrop::of_CreatePicture I am passing the chosen file through workfoldercopy::bringIn with the page's work directory. The sound should follow the same route instead of a separate copy routine. bringIn hands back the name the file ends up with. When a different file with the same name is already there, it gives a new name such as beach_2.png rather than overwriting, so the dialog should store whatever name comes back. It should not reuse the original base name. The dialog code itself still needs checking to see how it reaches the work folder.

This file only gains the test. I create a chime.wav with known bytes in a QTemporaryDir, answer the chooser through owner.chosen, and click cmd_Sound_0. The test then checks two things: txt_Sound shows just "chime.wav", and the copy under work() holds the same bytes. That covers both the stored name and the copied contents.